The tests for a pool file that changes behind the program's back cover three cases: it stays empty, it is replaced by a folder, and it is filled. They do not cover the file simply being deleted while the window is open. In that case the user should get a message that names the file as missing, and the selection and the Groups text should stay as they were rather than being wiped. The selection test also has to keep working now that the list can be filtered, so that what the view shows may differ from the full pool.

Right now the selection test moves the list view's current row with an index from `window.poolList()`. That only works while the view's model is the pool list itself. With the filter box, the view probably sits on a proxy, and an index from the source model belongs to the wrong model for `setCurrentIndex`. So I ask the view for its own model, `list->model()->index(row, 0)`, which holds whatever is in between. With no filter text the rows are the same, so ticking rows 9, 2 and 5 should act as before.

For the new "deleted" row (change 3), the pool must start with one real record, so that losing it is different from the "empty" case. Today the writer gives one "Lee" record only when change is 1. I change that to `change % 2`, which gives one record for 1 and 3 and none for 0 and 2, so the existing rows keep their starting pools. After the window loads and the Groups text is set to "earlier", I remove the file with `QFile::remove(pool)`, next to the folder and refill steps.

The expected message is `pool3.Qvr" is missing`. The closing quote pins that the file name is quoted in the text, not just that the word "missing" appears somewhere. The expected state is "Select (0 Selected) *on tab[0] off[] 0x0" and the groups stay "earlier", the same as for the folder case, so a missing file must not wipe the user's work. Because the message is not empty, the test queues an Ok answer as it does for the other failing rows. I still need to check that the main window gives a missing file its own wording and does not fall into the empty-pool or folder message.